The ALSA and JACK MIDI backends each carry their own copy of the same machinery. Both define a port-slot struct holding the direction, read callback and refCon. Both batch incoming bytes into packet lists per port with the same flush-on-port-change logic. Both store a set-once setup-changed notifier behind an atomic flag. Both create input and output ports through two near-identical entry points. The ALSA side also keeps its own mutex-guarded source and destination lists and a client counter. A fix to any of this has to be made twice and can drift. Please make the backends share one implementation, with the same behaviour for callers.

Today the ALSA backend declares a PortSlot with an atomic ALSA port number plus isInput, readProc and refCon, stored in a MidiPortTable of eight slots. Its MIDI thread owns a 4096-byte packet-list buffer and a writer. Each time an event's destination slot changes or the writer runs out of room, it calls deliver, and it delivers again after draining the sequencer. setSetupChangedNotifier keeps the notifier once and publishes it with notifierSet, and reportSetupChanged reads it from the MIDI thread. createInputPort and createOutputPort both funnel into makePort. A mutex guards sourceList, destinationList and nextClient. The JACK backend repeats almost all of this with its own slot struct, its own deliver, its own registerPort and its own notifier. That duplication is the real problem: the batching and the set-once notifier are subtle enough that I want them written once.

So I am moving the generic per-port fields into the port table. Each backend then supplies only its private part, SequencerPort holding the atomic alsaPort for ALSA, and the table wraps it into a port type that also carries isInput and the callback. The batching becomes a delivery helper owned by the table. The MIDI thread adds (index, timestamp, bytes) and flushes once per poll round, so it no longer has to track the current port or the buffer room. The notifier and reportSetupChanged probably belong in the backend base class. The ALSA thread still calls reportSetupChanged, so that must resolve to the shared one. The two port-creation overrides collapse into a single createPort with an isInput flag, because the only difference was the direction and the callback. The endpoint lists move into a small shared list type for sources and destinations. With that, the backend's own mutex, vectors and client counter go away; I still need to confirm where client numbering ends up. I considered keeping deliver as a per-backend helper over a shared writer, but that leaves the flush-on-port-change rule duplicated, and that rule is the part most likely to go wrong.

With these members gone, <array> and <mutex> are no longer needed in the header, and the .cpp includes <array> itself for its byte buffer. The JACK backend is converted the same way, and its firstEndpointHandle moves into the class. The base interface and every caller of createInputPort and createOutputPort have to switch to the new signature, and I still need to check each call site.

Tests should pin down a few things. A burst of events that alternates between two input ports must reach each read callback in order and with the right refCon. A burst larger than one packet list must be split without losing bytes. Events addressed to output ports or unknown ALSA ports must be dropped. A second notifier must still be refused. Setup-change events must trigger the notifier exactly once per poll round.